Writing a message out copies every variable-length property value on its way into its stream. That includes the attachment contents, which can be tens of MB, so a large attachment briefly exists twice in memory. The bag holding those values is never used after the write. Writing should move the values into their streams instead of duplicating them, so that peak memory stays close to the size of the data.

Today CPropBag::WriteInto is a const member. It iterates m_values by const reference and assigns v.bytes into storage.streams[name], which copies each variable value. In CMsgBuilder, FillMessage, the recipient loop and AddAttachment each build a bag and hand it to WriteInto as their last act on it, so the copies buy nothing. The attachment body, added through bag.Binary(0x3701, ...), is the costly case.

I'm making WriteInto rvalue-ref-qualified (&&) rather than just dropping const. A plain non-const method that quietly empties the bag would surprise callers. With &&, every caller has to write std::move(bag).WriteInto(...), which states at the call site that the bag is spent, and calling it on an lvalue fails to compile. Inside, the loop takes non-const references and uses insert_or_assign with std::move(v.bytes). While I'm there, I reserve 16 bytes per property in the props string, since each entry's tag, flags and value fields are written into it. The three call sites in this file need the std::move. Any other callers of WriteInto need a look and will fail to build until updated. A test should check that the written streams and the properties header are byte-identical to before, including for a multi-MB attachment.